If the planner window is asked for while one of the main window's dialogs is open, it opens right away. This happens, for example, when a view closes and asks for the planner again. The main window then goes disabled while it waits on the planner, and the open dialog greys out and can no longer be used. The dialog should stay usable. The planner should appear once the dialog has closed, and it should still disable the main window as usual.

Today PlannerCommand only checks fWindows.ShowPlanner and then goes straight on. It records the bookmark, calls SetButtonsActive(false) and brings the planner up, and the main window waits disabled while the planner is up. If a modal dialog belonging to the main window is open at that moment, for instance when a closing view re-requests the planner, that dialog is greyed out along with its parent. The user is left with a dead dialog under a waiting main window.

My fix is to defer rather than refuse. When QApplication::activeModalWidget() returns something other than the main window itself, I reschedule PlannerCommand with a short QTimer::singleShot of 50 ms and return. The retry repeats until the modal is gone. Guarding `this` and the sender action with QPointer covers the window or the action being destroyed before the timer fires. Dropping the request would lose the planner the user asked for, so retrying is better. The modal != this check keeps the main window from blocking itself in case it is itself the active modal. The test opens the MenuAutoFreeze dialog and triggers MenuSchedulingProgress from inside it. It checks that the dialog is still enabled and visible, then closes it with Escape and waits for TSchedulingProgressForm to appear. It then checks that the main window is disabled while the form is open and enabled again after Escape on the form.